The recent-projects and project-folder helpers in this Windows UI file are defined at global scope. They call the string conversion helpers unqualified. This breaks once those helpers live only in a platform namespace. The file should build and behave as before, with its code placed in the project's own namespace like the other code.

Right now this file declares an anonymous namespace holding load_folder and folder_of. At global scope it defines choose_recent_project, choose_project_folder and open_recent_projects_file. They call narrow and widen unqualified to convert between the wide strings from the shell and combo box APIs and std::string. It looks like the conversion helpers are being moved into a platform namespace, probably nested under vexlo. Unqualified calls from the global namespace would then stop resolving. I could add a using-declaration, but that hides where the functions come from. Instead I wrap the whole file body in namespace vexlo, keeping the anonymous namespace inside it, and qualify the calls as platform::narrow and platform::widen.

Moving the definitions into vexlo means the header declaring choose_recent_project and the others needs matching namespace declarations. Every caller, such as the dialog procedure, must also qualify or be inside vexlo. I still need to check those. recent_projects_file is called unqualified, which resolves if it is declared in vexlo or at global scope, so that needs a look. Behaviour should not change. A build covering every caller is the main check. A small round-trip test of narrow and widen on non-ASCII paths would guard the conversion.